When harf-convert is given several files at once, one conversion can overwrite another file in the same batch. If the output path for one input is another input that has not been read yet, --force lets the tool replace that input before it is converted. If two inputs map to the same output, the second result silently replaces the first. Both should be refused as invalid, whether or not --force is given. Separately, --help and --version exit with status 0 even when standard output cannot be written. That failure should be reported and the exit status should show it.

Today ConvertFile checks each file on its own. SameFile stats the input and the computed output and compares device and inode. If they match, it raises Invalid. Otherwise, without --force, an existing output is an Io error. With --force nothing else is checked. The loop in main calls ConvertFile once per entry in o.files with no memory of the batch. So an output that names a later input, or an output this run already wrote for an earlier input, looks like any stale file and is replaced. The first case destroys an input before it is converted. The second loses a result without any message.

The fix needs state that lives for the whole batch. I'll replace the boolean SameFile with a FileId of dev and ino, comparable through a defaulted operator<=>, and an IdOf that returns std::optional. That lets the ids go into std::set, which needs the new <set> include. A Batch struct holds two sets. One is the inputs, collected in main before the loop from every file that stats. The other is the outputs written so far. ConvertFile takes the Batch by reference. I'll stat the output once. If it exists, I check in order: the output is this input itself, it is another input, or it was written for another input. Each of these is Invalid and not blocked only by --force, because --force means "replace stale outputs", not "eat my inputs". Only after those checks does the plain exists-without---force Io error apply. After the rename succeeds, the output's id goes into the written set.

I compare by identity rather than by path string on purpose. Relative paths, "./a", symlinks and hard links would all slip past a string compare. The inode also survives the rename, since the temp file becomes the output, so stat after rename gives the id later checks will see. One edge case is inputs that fail to stat up front. They just don't enter the set, and ConvertFile reports them itself. Another is an input repeated on the command line. Its second run finds the output already in the written set and is refused, which seems right. An input already converted and then hit as an output is still in the inputs set, so the message says "another input". I collect inputs before the loop, not as each one is read, so that later inputs are protected too.

The same concern applies to --help and --version. They currently write to std::cout and exit 0 without checking. I'll route both through a [[noreturn]] Print helper. It flushes, checks the stream, and on failure prints "harf-convert: cannot write to standard output" to stderr and exits 1. --version needs its string built with std::string(harf::kVersion) so it can be passed as one string_view.

Anything else that called SameFile needs a look, though probably nothing else does. The usage text or the docs may need a line about these refusals.

Tests should cover these cases. With a batch where input A's output path is input B and --force is given, B must be untouched and A's failure must be Invalid. With two inputs whose outputs coincide, the first output must survive, the second run must fail, and both must hold with and without --force. An output hard-linked to the input must still be refused as "the input itself". Running --version with stdout closed or pointed at a full device must exit 1 with the message.